Tests that start a bench can restore sessions left behind by earlier tests, because every bench writes its sessions to the same user data location. Results then depend on test order and on the developer's own data. Each bench should start with its own clean session storage and leave the environment as it found it.

BenchFolder already isolates the working directory. It copies the shipped files into a QTemporaryDir, switches the current directory into it and restores the previous one in the destructor. Session storage is probably resolved through QStandardPaths, and on the platforms where XDG applies that follows XDG_DATA_HOME. It never points at the temporary folder, so a session recorded by one test survives into the next. Now that the session panel rounds deltaT to the trackbar grid, stale sessions would be even more confusing to compare against.

I would point XDG_DATA_HOME at a "data" folder inside the bench directory in the constructor, after remembering the old value in previousData_, and put it back in the destructor next to the directory restore. One edge case: if the variable was unset beforehand, restoring it with qputenv sets it to an empty value rather than removing it. That is probably acceptable for Qt's lookup, but it still needs a look. QStandardPaths::setTestModeEnabled is another option, but it would share one test location across benches, and I want each bench separate. A test should record a session in one bench and check that a fresh bench does not restore it.